While a build runs, and while the game is playing, the launcher keeps a helper process alive: a guard for the build and a holder for the game. Process lists such as ps, top and system monitors show these helpers as "exe", not as the launcher. An unknown "exe" process looks like something a user should end, and ending it breaks the build or the game. The helpers should appear under the launcher's own name and its real path.

The name a process list shows comes from two places. The short name in /proc/PID/comm is taken from the last part of the path that was executed. The first entry of /proc/PID/cmdline is whatever argv[0] the launcher passed. Since the helpers show as "exe", the launcher probably starts them by executing /proc/self/exe and passes that path, or something similar, as argv[0]. I plan to resolve the launcher's real executable path first, execute the helpers from it and pass it as argv[0]. Then both comm and cmdline name the launcher. Setting only the thread name (for example with prctl) would fix comm but leave cmdline showing the odd path, so resolving the path covers more. I still need to check every place that spawns the guard and the holder.

A test should pin down exactly what each helper shows. The build script and the game each report their parent's comm and the first cmdline entry through $PPID. Their parents are the guard and the holder. The kernel truncates comm to 15 characters, so I compare against "tarnveil-launcher" cut to that length. The sandbox executable may be reached through a symlink, so I compare against fs::canonical of it, which is the path the kernel resolves. The build check also confirms the build still completes. The play check confirms the game still exits with status 0.